When a room with many PDUs comes up in the device overview, the window freezes for seconds while the rows are added. The stall grows with the number of rows, and a thousand devices is enough to make the UI look hung. The refresh tick also does more work per row than it needs to. Loading a large room should stay responsive. The outlet painters must still sit exactly where they sit today, visible and aligned with their row and column, including after a column resize or when more rows arrive.

The device tree is a plain QTreeWidget, and every device row carries an item widget in the outlet status column that paints the outlet states. When a shown view gets a row inserted, the stock rowsInserted path places every item widget again. Each placement asks the standard delegate's updateEditorGeometry to work out where the widget goes in its cell. That puts the work for one insertion in proportion to all rows, and a room that adds rows one at a time ends up quadratic. With a thousand painters that is the freeze.

There are two separate costs, and I want to cut both. The first is the re-placement on every insertion. The view schedules a fresh items layout after an insertion anyway, and that pass places the item widgets itself. So I subclass the tree and set a flag for the length of rowsInserted. While the flag is set, updateEditorGeometries only calls scheduleDelayedItemsLayout and returns, so the work is left to the pass that would run regardless. Outside insertion, for example on a resize or a scroll, the base behaviour stays as it is.

The second cost is the delegate's own geometry work per painter. The painter's offset inside its cell depends on a few things: the cell size, the layout direction, the style, and whether the index has display, decoration or check-state data. I give the outlet column its own QStyledItemDelegate. It calls the base updateEditorGeometry whenever the combination of those inputs changes and records the resulting rectangle as margins from option.rect. While the combination stays the same, it just sets option.rect minus those margins. If any input differs, it goes back to the base and re-records. This keeps the result identical to the standard delegate without my duplicating the style's sub-element arithmetic. Reimplementing that arithmetic would be fragile across styles. I also guard against a null editor.

Edge cases: the cache holds a single kind, so rows whose cells alternate between kinds would keep recomputing. That is still correct, just slower, and here every outlet cell should look alike. A column resize changes the size, so the first cell after a resize recomputes and the rest reuse the result.

In slotUpdateList I also stop paying per tick for things that rarely change. The old per-item outlet hash becomes a RowState record per row. It caches the address text and its parsed value, so parseAddress runs again only when the text changes, and it takes over the last-shown outlet status. An iOutletsShown of -1 forces the first update. The Online and Offline strings are translated once per tick rather than per row, so updateRow now takes the state, the online flag and the string. The header declaration changes to match.

A test should show the overview, add a few PDUs, and process events. It should then check that each painter is visible, that its top matches visualItemRect for its row, and that its left matches columnViewportPosition for the outlet column. It should check the top of a row added later the same way. After changing the column width, it should record the painters' geometries. Then it should swap in a plain QStyledItemDelegate, scramble the geometries, run doItemsLayout, and check that the standard delegate produces the same rectangles.